The drying picture in the dry-time dialog (resource 267) is only a plain checkerboard of two colours. It should show what it means: a freshly printed sheet with wet ink next to a clock. The dry-time test checks one pixel at (5, 5) against 0xE0007A, so it cannot tell a real drawing from a flat pattern. The test should be able to catch a picture that falls back to two plain colours.

The dry-time test samples one pixel of the picture control 1011 while the 2005 dialog is up and expects 0xE0007A. A checkerboard built from two colours in 20-pixel squares passes that check. Now that the drying picture is becoming a real drawing (a white sheet with inks and a clock on the dialog face), checking a single point is fragile and says nothing about whether there is a drawing at all. So I collect every distinct colour from each full capture of control 1011 into a std::set<uint32_t>, using the Raster's pixels(), and assert properties of the whole picture.

I want to pin down three things: there are at least six distinct colours, which a two-colour pattern cannot reach; the magenta ink 0xE0007A is among them; and white paper 0xFFFFFF is too. I don't pin an exact colour count or layout, because anti-aliasing or small changes to the drawing shouldn't break the test. The dialog is captured twice, so the set merges both shots, which is fine since the picture is static. The set needs the <set> include. The alignment examples get a matching colour-count test elsewhere. The helper that built the old plain pattern goes away, so I still need to check that nothing else depends on it.